On Windows, the Wine test of the DLL shims covers only the two halves of the default dual-RS232 chip. It never shows how a device with a non-default vendor/product ID is handled. One case matters most: an FT232H that Linux binds to ftdi_sio and denies permission to should still be listed with its real type, serial, ID and flags, and still open, through ftd2xx.dll. The test should also show what happens when FT_SetVIDPID is missing, and should confirm the per-node details the enumeration reports.

Today DllsLoadAndAnswerUnderWine sets VT_FTDI_DEVICES to two nodes, "Dual RS232 A" and "Dual RS232 B". The second is marked opened. The test then checks that vt_dll_probe.exe prints "devices 2", reports node 1 as opened elsewhere, opens node A and echoes the enable. It never checks the type, description, serial, ID or flags of any node. It also never puts in a device with a custom ID or a Linux-side state such as a kernel driver binding or a permission denial. That Linux-side state is exactly what the Windows path should not care about.

I want a third device in the environment string: "FT232H/S1/id=1209:7001/sio/denied". Then I expect "devices 3". I expect node 0 to print type 4 with id 04036010 and flags 0, and node 2 to print type 8, 'Single RS232-HS', 'S1', id 12097001 and flags 2. Flags 2 is probably the high-speed bit, so it is worth pinning. The ID has to come through as the custom one, not the default. The probe should then open S1 with status 0, and it should report "FT_SetVIDPID missing". That exported function is a Linux-libftd2xx thing, so the probe probably needs to look it up and say it is absent. The probe source needs a look for these new prints and for the open-by-serial step.

The denied and sio markers matter because on Linux they would block access. Keeping them on the Windows test shows they are ignored there. On the Linux side, the udev rules are tested separately against the MPSSE product IDs.